ML-DSA signing and verification spend most of their time in the polynomial NTT, inverse NTT and pointwise multiply/accumulate. These run only as plain scalar loops, even on machines whose CPUs support AVX2. We want an AVX2 path for these hot loops, picked at runtime when the CPU supports it, with the scalar code kept as the fallback and as a reference to check against. The zeta table and the Montgomery constants should live in one shared place, so that every implementation uses exactly the same values and output stays bit-for-bit identical.

Right now this file computes everything at compile time in its anonymous namespace. It has a constexpr pow_mod, a centred helper, the Montgomery factor 2^32 mod q, the bit-reversed Montgomery-form zeta table kZetas built from the root 1753, and kInverseScale. It also has a static_assert that 1753^256 ≡ −1. The four public functions ntt, inv_ntt_to_mont, pointwise_accumulate and pointwise_multiply run scalar loops over those values. Separately, montgomery_reduce in the poly header derives q^-1 mod 2^32 by Newton's iteration inline.

To add a vector implementation, I need those constants reachable from another translation unit. If an AVX2 file rebuilt its own zeta table, the two sets of constants could drift apart unnoticed. So I'm moving the zetas, the inverse scale, the modulus and q^-1 into a shared zetas header. The poly header will take kMlDsaQ from kMlDsaModulus and use kMlDsaQInv in montgomery_reduce. Because that header now includes the zetas header, the zetas header must not include the poly header, or the includes become circular. Whatever lives there should probably keep the static_assert about the primitive root, or an equivalent check; I still need to confirm that.

For dispatch, the scalar bodies stay as they are, apart from their table and constant references, and get renamed to *_portable. They are exported as kMlDsaPortableKernels, a struct of function pointers declared in a kernels header. The public functions forward to active_kernels(). That function caches its choice once in a function-local static: the AVX2 table if ml_dsa_avx2_kernels() returns non-null, otherwise the portable one. I could have put an #ifdef or a per-call cpuid check inside each function, but that would repeat the logic four times and bury the scalar reference. A function-pointer table lets tests call both implementations directly. The cost is one indirect call per polynomial operation, which is negligible next to 256-coefficient work.

A few edge cases. First, ml_dsa_avx2_kernels() has to return null both when AVX2 isn't compiled in and when the running CPU lacks it, and that file needs a look to make sure it does both. Second, the function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. Third, I should check that kMlDsaPortableKernels is never read during static initialisation of another translation unit, since it is a non-constexpr const object. Fourth, the AVX2 kernels must keep the scalar invariants. pointwise_accumulate sums 64-bit products before reducing and relies on |sum| < 144 q² < 2^31 q. A vector version that reduces per product, or accumulates in a different order, could change the output representatives, not just the values mod q.

Other things to touch: the build needs the AVX2 source compiled with the right target flags. Only that file should get them, so that the portable path doesn't quietly start using AVX2 instructions. Any code that used kZetas directly must switch to kMlDsaZetas.

On tests: for random inputs within the documented bounds, each portable and AVX2 kernel should produce identical coefficient arrays. Identical means exact equality, not just equality mod q, because downstream norm checks and packing depend on the representative. On machines without AVX2 that comparison is skipped, but the NTT followed by inv_ntt_to_mont round trip and the existing known-answer tests still have to pass through the dispatcher. A small check that kMlDsaQInv · q ≡ 1 mod 2^32 and that the zeta table matches its previous values would catch errors in the shared constants.